The events thread talks to the station over its own socket wrapper, while the video and request code use the shared TCP client. As a result, connecting and sending have no time limit here: an unreachable station or a stalled send can hold the thread, and shutdown, for an unbounded time. A partial send is also simply treated as failure. The events thread should use the same client as the rest, connect and send within bounded times, and send the whole request before reporting success. The worker thread should also carry a name.

Right now TEventsThread holds a StationSocket. Execute calls Connect(iP, port) with no timeout. It then does one Send of the request plus CRLF and compares the returned count against the size plus 2. HandOver repeats that pattern when it re-asks for events. ReadData polls WaitReadable(100), which returns a bool, and then calls Receive. Everything else that talks to the station already goes through TTcpClient. That client has a deadline-driven Connect, a SendAll with a timeout, a WaitReadable that reports a readiness state, and Close. The events thread is the odd one out, and it cannot bound a connect or a send.

I'm switching the member to TTcpClient and adding ConnectTimeoutMs and SendTimeoutMs (both 3000) to the class. Connect gets the timeout. Both send sites use SendAll with SendTimeoutMs, so a short write is retried until everything is sent or the time runs out. That is better than comparing a single write's byte count. Receive becomes Read.

The wait loop needs care. It should keep waiting only while the result is Readiness::Nothing, so any other outcome falls through to Read, which reports errors as a negative count. Keeping the 100 ms slice keeps the existing checks of endThread and Terminated. The worker start call also takes the name "events", matching how the video worker is started.

A test should cover three things. First, Connect to an address that never answers must give up within the connect timeout and set endThread. Second, a peer that stops reading must make SendAll fail within the send timeout, in Execute and in HandOver. Third, a peer that closes while ReadData waits should end the thread and not spin.